When the kelvo library is built as a shared library instead of a static one, code outside it cannot link against the property machinery. Hosts and tests that look up property rows, build zero values, apply set rules, scale values for a drawing ratio, or read and write rows in a property store fail at link time with unresolved symbols. The same happens for the font, picture, colour, blit and scroll-range helpers. Everything a host is meant to call should be reachable from a shared build, without changing how any of it behaves, so one library can serve several hosts.

Today the property header declares PropertyInfo and the free functions FindPropertyRow, ZeroOf, ApplySetRules, ScaledForRatio, ReadStoredValue and WriteStoredValue with no visibility marking. In a static build that is fine. In a shared build, where symbols are hidden by default or where the toolchain needs an explicit export/import marker, none of these leave the library, so any host or test that uses them cannot link. The neighbouring headers have the same gap for FontValue, PropertyBag, Picture, the colour helpers, the blit functions and the scroll-range types. I'm handling them together, with one export macro from a shared export header.

The fix is to mark each public declaration with KELVO_EXPORT. I prefer that to an export list in a definitions file or a toolchain-wide "export everything" switch. The marker sits with the declaration, so a reader of the header sees what belongs to the library's interface. It also works the same way across toolchains. PropertyTable is a template, so it gets no marker. But its FindRow is instantiated in the caller's code and calls FindPropertyRow, so FindPropertyRow must be exported, or every instantiation outside the library fails to link. PropertyInfo is exported as a whole so that anything it carries besides plain data is reachable as well.

I leave FitsKind unmarked. It is probably only used inside the library, by the store read and the set path. If a host turns out to need it, marking it later is cheap. I still need to check that this header reaches the export header through its includes, and that the build defines the macro as export inside the library and import outside it. The static build must keep working with the macro empty.

Behaviour does not change, so the tests are about linking. The existing test suite, built against the shared library, should link and pass unchanged. It should exercise at least one call through the template's FindRow, one set through ApplySetRules and one store round trip through ReadStoredValue and WriteStoredValue, so that a missing marker shows up as a link failure and not in a host later.